Creating a new table or memo file can race with another seat creating the same name. A plain rename replaces whatever is already there, so one user's freshly built file can silently clobber another's. Finished files should only take a name that is still free, with exactly one winner when two seats try at once. There should also be a way to check that an open file is still the one at its path, and to learn the current process id.

Today the POSIX helpers offer only fileExists, removeFile and renameFile. renameFile calls ::rename, which on POSIX replaces the target without complaint, so building a file under a temporary name and renaming it into place cannot detect that someone else got there first. Checking fileExists beforehand leaves a gap between the check and the rename. I want publishNew to fail cleanly when `to` exists and to leave both files untouched, as the header comment promises. ::link gives that atomically, since it fails with EEXIST, and it works on many network shares. After a successful link I remove `from`. If link fails for some other reason, probably because the filesystem does not support links, I fall back to renameat2 with RENAME_NOREPLACE, which has the same no-replace behaviour. The Windows branch needs its own version, which I still need to look at.

I also add OsFile::isFileAt. It compares st_dev and st_ino from fstat on the open descriptor with those from stat on the path. That tells a caller whether the name still points at its open file or at a replacement. currentProcessId wraps getpid, and I add <stdio.h> for the renameat2 flags. Tests should cover these cases: publishing onto an existing name fails and leaves both files; publishing to a free name moves the file; when two callers race, exactly one wins; and isFileAt turns false after the path is replaced.